The subtitle tool can shift, wrap, check and fix subtitle files, but it cannot tell where the picture cuts in a video. Timing subtitles to shot changes matters for readability. Add a `shots VIDEO` command that prints the time of each cut in seconds, one per line.

Today Run always builds a Runner and calls run(), which reads each input as a subtitle file, decodes it with the code page and then dispatches on Operation in a switch. A shots command does not fit that flow. Its one input is a video, not subtitles, and nothing is parsed or written. So I will branch early in Run. When the operation is Operation::Shots, I call RunShots with options.inputs.front() and return its status, skipping Runner entirely. The options parsing already checks that shots has exactly one input that is not "-", so front() is safe there.

The switch inside Runner still has to name the new enumerator. Otherwise the compiler will warn about an unhandled case, so I let it fall through with Convert. RunShots itself comes from the new cli/shots.h. Tests should check that shots prints cut times and that it never touches the subtitle path. The shots case in Runner's switch should stay unreachable.